When a list grid column is too narrow for a cell's text, the text ends in "..." and the rest cannot be read without widening the column. Hovering a cut cell should show its whole text in a tool tip. The tip should show the text exactly as typed, even when it looks like HTML (a memo such as "<b>Lee</b>, Ann & …"). A text with a second line counts as cut. Cells that show whole should have no tip. Separately, fitting columns must never leave any cell cut, whatever it contains: emoji, tabs, scripts the font lacks, kerning, or bold rows.

Today the grid model answers nothing for Qt::ToolTipRole; that falls to its default branch. So a column capped with setColumnMaxWidthTwips, or one the user narrows, hides the tail of its texts with no way to read them. Column fitting runs through fitColumnWidths and fitColumnWidth. Each call builds fresh TextWidths for the plain and bold fonts. widestCellWidth adds up character widths and returns qCeil(widest) + 4 * margin + 1, where margin is PM_FocusFrameHMargin + 1. That estimate is meant to match the view's own size hint, but a sum of per-character advances does not bound every text. A tab, a glyph drawn from a fallback font, or a pair that kerning pushes apart can draw wider than the sum. Each half of an emoji's surrogate pair is also likely to be counted as the widest character, which overshoots and can mask the undershoot elsewhere.

Only the view knows whether a cell is cut, because it owns column widths, row heights and the grid line. I plan a ListGrid::isCellCut that compares sizeHintForIndex with the column width and with the row height, each less one pixel when showGrid is on. A hidden column or an invalid index is never cut. The model gets a callback through setCutTest and asks it only when a tip is requested. I could store tips when fitting, but those go stale the moment someone drags a column narrower, and a test should check exactly that case. I could also handle the tip in the delegate's helpEvent. Answering through the model role, though, lets QTableView's built-in tool tip handling do the showing, and lets tests read the tip straight from the item data.

Qt treats a tool tip that "might be rich text" as HTML. So a memo containing "<b>" would show bold and lose its tags, and the "&" could be misread. The text goes through plainTip from the controls header. I still need to check that it leaves ordinary text unchanged, so a plain memo's tip equals the memo, and that it escapes text that looks like markup. Where it escapes, the tip may carry non-breaking spaces. The test therefore renders that tip through a QTextDocument and compares after mapping Nbsp back to a space.

Because the cut test now uses the real size hint, fitting has to agree with it exactly. Otherwise a freshly fitted column would either cut its text or show tips for cells that read whole. The estimate must cover what a sum of advances misses, which probably means measuring character pairs. That makes the widths worth keeping across fits, so TextWidths::of hands out one table per font instead of a fresh one per call. The bold font needs its own table, since a bold row is wider.

Edge cases to cover: a cell with a second line in a one-line row counts as cut. Short neighbours, row-number columns and whole dates have no tip. A column narrowed after the fit starts giving tips without being refitted. The header comment on setColumnMaxWidthTwips should say that cut texts appear whole in their tips.

The tests should check several things. Capped and multi-line cells return their exact text as the tip, and the markup memo round-trips. Whole cells return no tip. Narrowing a column creates a tip. A real QHelpEvent on the viewport shows the memo through QToolTip. For fitting, fixed cases (a date below emoji, tabs, Devanagari and Thai, widening kerning, a bold longest row) and a few hundred seeded random grids should all leave no visible cell whose size hint is wider than its column.